The option parser's tests check that `--port 0` is rejected with "--port must be 1..65535", but nothing checks the upper bound. A port of 65536 has to be refused with that same message before anything connects, and a test should guarantee this.

The table-driven test `BadCommandLinesAreRefusedWithAReason` runs each row past the first two after "--host h" and expects the error text to contain a given reason. For the port, it covers the lower bound (0 gives "--port must be 1..65535") and a non-numeric value ("21x" gives "--port needs a number"). Nothing exercises the top of the range. A parser that reads the value into a 16-bit type, or checks only `> 0`, would quietly accept 65536 or wrap it around, and the current test would still pass.

I am adding a row for "65536" that expects the same range message, and moving "21x" onto its own line so the table stays readable. The parser's upper-bound check still needs a look. If it already rejects values above 65535 with this message, the new row just pins that down. If it does not, the range check there has to be tightened too. The test fixes the exact boundary: 65536 fails, and the message matches the existing lower-bound text.